Benchmarks of the plug-in's hot path against the test host are distorted by the host itself. Every host string the plug-in makes is heap-allocated, and every "is this menu open?" query builds another std::string just to compare names. The real game hands out strings from its own pool and does no such allocation, so the allocator ends up dominating the timings. Making and releasing host strings, and asking whether a menu is open, should cost no heap allocation. The live and made counts, the text round-trip and the open-menu answers must stay as they are.

Today HostStringMake does `new PooledHostString{text}`, a struct wrapping a std::string, and HostStringRelease deletes it. HostStringMake bumps the atomic counters liveStrings and stringsMade, and HostStringRelease decrements liveStrings. TextOf copies the text out into a fresh std::string. HostIsMenuOpen passes that copy to MenuOpen, which takes a const std::string&. So one IsMenuOpen call from the plug-in can allocate more than once, depending on string length and small-string optimisation. Around this, I'm making the host usable for benchmarks: a real steady clock, pausing the record log, and turning off key-query recording. The string path is the last allocation left on the plug-in's hot path.

I'll give PooledHostString a fixed `char text[128]` and a `next` link, and put a pool of 256 of them in RuntimeWorld, with a free-list head and a mutex. I considered keeping std::string and reserving capacity, but the per-make allocation would remain. A thread-local cache would also work, but the plug-in may release a string on a different thread than made it. So a single pool under a short lock is simpler, and it matches how the game's string pool behaves. The mutex guards the free-list refill, pop and push. Copying the text with snprintf and the counter updates stay outside the lock, since the counters are already atomic.

The free list starts out null, and RuntimeWorld's default member initialisers give no obvious place to link it. So HostStringMake links every slot onto it when it finds the list empty. That works for first use and after a reset that rebuilds the world. The refill runs whenever the list is empty, though, so I need to look at what it does when all 256 slots are held at once, because it would relink slots that are still live. The mutex also makes RuntimeWorld non-copyable. The std::atomic members already do that, so ResetRuntime presumably doesn't copy-assign the world, but I should confirm it. Text longer than 127 characters gets truncated by snprintf. Menu names are probably far shorter, but a long name would silently compare unequal.

TextOf now returns a const char* into the slot, or "" when the handle is null or empty. Its callers need a look. Anything that stored the result beyond the string's lifetime would now hold a pointer into a slot that may be reused after release. HostPostMenuMessage also takes a name handle, and it should be checked for how it uses TextOf.

To avoid the std::string in the query, I'm adding FindOpenMenuByText(const char*), declared in the header next to FindOpenMenu. It must sit outside the anonymous namespace, so I close and reopen the namespace around it. FindOpenMenu then forwards to it with c_str(), keeping one copy of the loop over Ui().openMenus. That loop still skips null entries and nullName menus. The comparison `menu->name == name` now has a const char* on the right. It probably still compares contents, assuming name is a std::string, but the field's type needs checking so this doesn't become a pointer comparison. HostIsMenuOpen calls the new function directly instead of MenuOpen.

Tests should pin down several things. Making a string and reading it back through IsMenuOpen gives 1 for an open menu and 0 for a closed one or a null handle. liveStrings returns to its starting value after make/release pairs, and stringsMade counts every make. Releasing a null handle does nothing. Many more make/release cycles than the pool holds still work, so slots really return to the free list. Concurrent make/release from several threads should not hand one slot out twice. A reset between tests should leave a usable pool.